The playlist test for Shift-JIS names only checks that the decoded name shows and that the right byte path is stored. It runs on an engine with no media graph, so it never shows that such a file really plays. Now that a file that cannot be played is passed over quietly with a status-bar note, a Shift-JIS path that gets mangled on its way to the player could be skipped unnoticed.

The test should prove three things on a real engine:
- the file plays to its end;
- the list then goes on to the next row, with the status bar naming only that next file, decoded;
- after a restart, the file is reopened and is actually playing.

The test builds a Shift-JIS folder holding one Shift-JIS file and opens the form with MakeEngineWithoutGraph. It checks that the single row reads "テスト.mp3", that triggering ActionPlay sets PlayFile to the raw byte path, and that the ini file keeps "PlayFile=" with those bytes. After a reopen it checks only the row count, the selection and PlayIndex. Nothing in it shows that the media layer accepts the path. With the new handling in Timer1Timer, a file that fails to open raises Failed, and GoPastUnplayableFile moves on with a status-bar note. So a broken byte path would now look like an ordinary advance unless the test watches what the status bar says.

I give the test the real engine. A small RealEngine helper builds a TVideoGate1000 on a TMediaRuntime with fake sinks that render in real time. The file is then really demuxed and timed, but no audio device is needed. This fits better than the graph-less factory, whose whole purpose is to avoid opening files. I keep it local to this file because only this test needs it here.

To see what happens at the end of the file, the list needs somewhere to go. I add "zz.mp3" to the same folder. The Shift-JIS file's first byte is above "Z", so it sorts after it: "zz.mp3" is row 0 and the Shift-JIS file is row 1. That shifts the row count to 2, the name check to item(1, 0), the selectRow call and, after the reopen, the expected PlayIndex to 1. Playing row 1 to its end has to wrap round to row 0.

The key assertion comes after WaitUntil sees PlayFile become the other file, with a generous 10-second limit. The status bar's currentMessage must then equal AnsiToUtf8(other) exactly. If the Shift-JIS file had failed, the status bar would carry that file's name followed by the cannot-play text instead. That is how the test tells a real end apart from a skip, even though both advance to the same row. Reading the message needs QStatusBar, and the conversion needs platform/CodePage.h.

Before the form closes, I select row 1 and trigger ActionPlay again. The saved PlayFile is then the Shift-JIS path rather than "zz.mp3", so the existing ini check still holds. On reopen I also assert that Engine->FileName() is that exact byte path and that Engine->Playing() is true. That shows resume really reopens and starts the file, not just restoring the selection.

Some care is needed. The test now depends on real time and on the runtime's fake sinks. Id3v1Mp3 content has to be something the real demuxer plays through to an end, which probably deserves a quick check. The first form's destructor has to stop a live engine cleanly before the second form starts its own.